The tokenizer reports errors by bare numbers: 129, 123, 175, 114, 115, 120, 130, 110, 125, 126, 135, 137–140, and many more across the declaration, conditional-compilation, statement and expression code. A reader has to look each one up to know what it means. A typo in a number would quietly report the wrong error. Every raise site should say in words which error it reports. The numbers users see must stay exactly as they are, since callers and messages depend on them. Behaviour must not change at all.

In the declarations file, each check calls RaiseError or RaiseErrorAt with an integer literal. ExpectStatementEnd raises 129 when the next element is not ekEnd. ForEachDeclaration and the DataPass label path raise 123 when a name is already defined. NamedConstantPass raises 175 over a span when a pin number passes kMaxPinNumber. PlaceByte and the "@" location path raise 114 beyond kMaxDataAddress. PlaceByte raises 115 when the EEPROM byte is already marked as code. ReadCount and VarCount raise 120 for a missing close paren. VarCount raises 125 for a zero count. VarCountingPass raises 126 when variable space runs out. ApplyModifiers raises 138, 137, 139 and 140. The same literals appear in the resolver, statement and expression files, and some are shared: 120, 123, 129, 135 and 150 each show up in more than one file.

The numbers themselves are fine. What is wrong is that they carry no meaning where they are used. I want one shared set of named constants, probably in a new header under the tokenizer namespace such as an err namespace in error_numbers.h. Every file that raises errors includes it and uses names like err::kExpectedEndOfStatement, err::kSymbolAlreadyDefined, err::kPinNumberRange and err::kExpectedCloseParen. Then each code is defined once and named after what the user did wrong. Reused codes stay consistent because every site refers to the same constant.

I could add local constexprs in each file, or convert errors.h to take an enum. Per-file constants would copy the shared numbers several times and could drift apart. An enum class would force casts or signature changes in RaiseError, RaiseErrorAt, ExpectElem, OpenBlock, Innermost, PushBlock and AddExit, which now take plain integers. Plain integral constants in a namespace fit all of those call sites without touching their signatures, so that is the smaller and safer step.

Names must follow the meaning of each code, not the place it is raised. In VarAlias, 110 fires when an allocating alias target isn't a variable, and it is really "undefined symbol", so it gets that name. Codes that carry an extra role need the same care. In the resolver, 197 is both the nesting check and the argument to PushBlock, and 223 is passed into Innermost, so both keep their names there. Zero in kInsideIf means "no error" and stays a literal. Every name must map to exactly the old number, or reported codes silently change.

Besides the declarations file, the resolver, statement compiler and expression compiler get the same treatment. Each one includes the new header. Since I am in the statements file anyway, I will also add short syntax comments above CompileIf, CompileElseIf, CompileElse, CompileEndIf and CompileFor. A couple of lines get rewrapped for length, such as the Resolver::Run ternary and CompileHighByteTarget. Any other files that still raise bare numbers should get a look later, so the whole project ends up consistent.

For tests, the existing error-reporting tests should pass unchanged, since every number stays the same. It is still worth pinning a few cases down explicitly: a duplicate declaration gives 123, a missing close paren in a VAR count gives 120, a zero array size gives 125, and an out-of-range modifier gives 140. A small static_assert table checking a handful of constants against their numbers would also catch later edits to the header.